When the JPEG frame decoder can't start its helper thread, std::thread throws std::system_error, and that exception escapes out of the decoder, possibly into the C caller. Decoding should go on without the helper when no thread is available. The same applies to the writer's encode path.

Today TvqFrameDecoder::Decode builds a local std::thread inside the JPEG branch when stored reaches kMinFramesForHelper. It splits the frames at half, decodes the first half itself and joins. If the thread constructor throws std::system_error, nothing catches it. The frame decoder has a working single-thread path in the else branch, so a failed spawn shouldn't be fatal. I'll declare an empty std::thread and compute half before the branch. I'll try to start the helper and swallow system_error. Then I branch on helper.joinable() rather than on the format condition. That way a missing thread falls into the existing path that decodes every frame. This is better than a catch-all around the whole function: no partial results, and no join of a thread that never started. It also avoids an unjoined thread being destroyed and calling terminate.

TvqWriter::WriteSecond needs the same shape, with helperOk and helperFrames_ hoisted. Other failures still need a boundary at the exported C entry points. There, TvqDecoder falls back to Abandon. A test should force thread creation to fail and check that every frame still decodes with ok set.